The window updater and the headless updater each build the same set of progress callbacks by hand, forwarding planned, progress and verified events to their own handlers. This duplication lets the two drift apart. Both should report progress through one shared interface, and neither should repeat that wiring.

Today runUpdateNow in UpdateWindow and run in HeadlessRunner each fill in an UpdateObserver field by field. Each one sets three lambdas that capture this and forward to onPlanned, onProgress and onVerified. Only then do they call runHttpUpdate. The two blocks are identical, and nothing checks that the handler signatures still match what the observer expects. If the observer gains an event, or a signature changes, each site has to be fixed by hand, and a missing hookup fails silently.

My plan is to make both classes inherit privately from an UpdateListener interface that declares the three handlers. The handlers keep their private access and gain override, so the compiler enforces the signatures. A helper, observerFor(*this), builds the UpdateObserver from any listener, which keeps runHttpUpdate's observer-based signature unchanged. The headless header should now include the update-run header, where the listener probably lives, instead of the manifest header. Private inheritance keeps the listener from becoming part of the public interface of UpdateWindow, which is a QWidget with Q_OBJECT. A test should confirm that a listener passed through observerFor receives planned, progress and verified calls with the same arguments as before.